In a tree library, two different songs that share a title (say "Hyperballad" on two albums) count as one played song. Playing one grays out both rows in the music grid, and the second one's plays may not get counted. Each song should be tracked on its own in a tree library. In a folder library, matching by title should stay as it is.

Right now the grid's cell delegate decides whether to paint a row silver by checking whether the played list contains that row's title. The catalogue does the same: it adds the title to m_played when a song is seen playing, and a failed add returns early, before the play is counted. So titles are the only key. In a tree library that merges distinct files, and it's probably why the second "Hyperballad" never gets its UsageCount bumped. The catalogue is the part that knows the library kind and the file paths. So I'll have it produce a per-row key: a path starting with "/" for tree rows inside the file list's range, and the title otherwise. A leading "/" can't be mistaken for a title.

The grid shouldn't have to know about library kinds. I'll give it a settable row predicate that the main form wires to the catalogue. When no predicate is set, it falls back to the old title lookup. The delegate then just asks the grid. A test should place one title in two albums, play Post, Live, Post, and check that each one's info file reads UsageCount=1 and that both rows report as played.